Scanning a .bin object stream without keeping its fields gives no record of the pointers it passes. A writer that later comments each cPointer with its target's details has to look every target up one at a time, and cannot ask the cache for them in advance. The scan should be able to report every cPointer value in stream order, across plain fields, arrays and nested classes, and say where each object's pointers begin. Values stored in a cHash field must not be reported. This is only a hint, so running out of memory must not fail the scan.

Today ScanObjects goes through ReadObjects with keep_fields false, and that calls ValidateObjectFields. Every value is decoded into one scratch node through DecodeWalk and DecodeCoreValue, and then dropped. The pointer values are read and lost. The simplest place to catch them is DecodeCoreValue, right after core.SkipValue: every core value, whether a field, an array element or one inside a nested class, passes through there. I add an optional log pointer to DecodeWalk that is null except during validation. When it is set, the field's type_hash is kCPointerHash, and the child decoded as a kCHashHash word, I record payload.word. Checking the field type rather than only the child's kind keeps a cHash field with the same bits out of the log. I don't record anything in DecodeObjectFields. There the values are kept, so the caller can walk them itself.

The log is threaded as a defaulted parameter through ValidateObjectFields, ReadObjects and the ScanObjects overload without the id table, so other callers stay the same. ReadObjects marks each object's start before the fields are read. If the class is unknown, the mark is still noted, and then the read fails. The log's push_backs catch allocation failure and clear `complete` rather than throwing. A test should build objects with a scalar pointer, a pointer array that is empty in the first object, a nested class that holds both a pointer and a cHash, and a string. It then checks the ids, the object starts and that `complete` is true.